When a map parameters file gives the same key twice, the second value is silently ignored. The configuration file already warns in this case. The map parameters file should report the same warning, naming both lines, so a user can see why their edit has no effect.

Right now readMapParamsContents reads the point, longitude and latitude integers out of the ConfigFile and returns. It never checks repeatedKeys(), so a duplicated key passes without any notice. For the main configuration, InstanceLoader::warnAboutRepeatedKeys formats that message itself and ties it to configPath_. I don't want a second copy of the wording, so I'll move it into a free function, repeatedKeyWarnings, declared next to LoadWarning. It produces LoadWarning values and uses file.path() for the file name. Both the loader and the map params reader can then call it. The loader just forwards each warning through warn().

readMapParamsContents stores the warnings in contents.warnings, and readMapParamsFile moves them into result.warnings. Both structs probably need that member added in the header. Warnings are only collected once the file has been read successfully. A test should write a params file with a repeated key and check three things: exactly one warning, both line numbers in the message, and the first value still in force.